Dragging a selection handle misbehaves in two ways. If I select a line, circle or box and then click a text label, the handles stay on the figure, but dragging one of them does nothing. Whether a drag treats its element as already placed also depends on the current tool, not on the element, so the wrong ends or corners can be kept fixed. And moving or resizing an element never marks the figure as changed, so closing or starting a new figure discards the edit without asking. A handle drag should always act on the element it belongs to, and a real change should count as unsaved.

Today HandleDrag::press takes the element's kind from model_.SelectedKind and returns at once unless it is a segment, a circle or a box. Clicking a label with the Select tool sets SelectedKind to Text and SelectedIndex to the label's index. It never touches the handles, so they remain visible on the earlier figure while the selection now names a text. A press on one of them then hits the early return, and the drag silently does nothing. Separately, the private selectTool() helper asks whether CurrentTool is Select. It uses that answer to decide whether the fixed end of a segment or the top-left of a box should come from the controls, and whether drop should write the new geometry back into Circles or Boxes.

The real question in both places is whether the element is already part of the figure. A drawing in progress sits at index 0 with its geometry held in the working values. A placed element has an index of 1 or more. So I replace selectTool() with committed(), which checks SelectedIndex >= 1. I could instead make the label click hide the handles, but then the user loses the handles they just saw. It is simpler for the handles to remember whom they stand on. SelectElement will record HandleOwnerKind and HandleOwnerIndex, and press will read those, then make that owner the selection again by writing SelectedKind and SelectedIndex before anything else uses them. Once the handles are dragged, the owner is the sensible thing for Cut and later commands to act on.

Circles need one more step. The circle handle code works on CircleX, CircleY, CircleRadius and CircleKind. HitTest fills these when a circle is hit, but a tool used since then may have overwritten them, CircleKind in particular. So for a committed circle, press reloads all four from Circles[i] before the start state is captured.

For the unsaved-change flag, drop compares each record before and after the drag. For segments it copies segmentParts(...).records[i] before refitSegment and compares afterwards, since refitSegment probably writes the record. For circles and boxes it copies the record before assigning the new values. Modified is set only when the element is committed and something actually differs. That way a press and release in place does not make a clean figure dirty, and a drawing still in progress never counts. This relies on operator== for LineRec, CircleRec and BoxRec, which I still need to confirm exist or add.

Other code has to keep the owner fields consistent. endSelection must reset HandleOwnerKind to None and HandleOwnerIndex to 0 along with hiding the handles, so that press on a stale handle after New or Close returns early. I also want to check that cutting an element clears the owner, or moves it when indices shift. Otherwise a later drag could land on a different element that now has that index.

Tests should cover these cases. Select a line, click a text, then drag a line handle: the line moves, and SelectedKind and SelectedIndex point at the line again. Drag a committed box corner while another tool is current: the opposite corner stays fixed and the record is updated. A circle whose working CircleKind was changed keeps its own kind through a drag. A drag that ends where it began leaves Modified false, a real move sets it, and dragging an uncommitted drawing's handles never sets it.